The frame-blitting code reaches straight into the JUCE software renderer's private workings. It grabs the renderer's protected state stack through a member-pointer trick, casts clip regions to internal types, and repeats JUCE's blit rounding by hand. The render cache does the same, and the public header exposes JUCE's internal clip-region type. Any JUCE upgrade can break several files in ways that are hard to spot. I want all knowledge of the renderer's internals held in one place behind a small interface. The blit and resample paths must draw exactly the same pixels as before.

Today this file declares a `Peek` struct that derives from the stack-based context so it can read the protected `stack` member. It uses that to reach `SoftwareRendererSavedState`. `frameState` returns the state only for a `LowLevelGraphicsSoftwareRenderer` whose `transparencyLayerAlpha` is 1. `drawFrom` then reads the clip, fill colour, transform, interpolation quality, image and bounds directly. It dynamic-casts the clip to `RectangleListRegionType` for the fast rectangle path, and to `EdgeTableRegionType` after `applyClipTo`. The file also implements `deviceTransform` and `blitsPlainly`, which the render cache calls through the `FrameBlit` header. That header names `ClipRegions<...>::EdgeTableRegion` in `Resampled`. So JUCE's internals leak into three places.

I want one module, `JuceRenderer`, to own all of this. It needs a `Frame` obtained with `Frame::of (g)` that answers `drawsNothing`, `transformWith`, `quality`, `image`, `bounds`, `alpha`, `clipRectangles`, `clippedTo` and `clippedToOutline`. Alongside it go free functions `deviceTransform`, `blitsPlainly` and `plainBlitPosition`. The last one takes the `((x * 256) + 128) >> 8` rounding that is written inline today. I could just move the `Peek` hack into a shared header and keep handing out `SavedState&`. But then every caller would still depend on the internal layout. A narrow interface means a JUCE change touches only the one module. It also keeps `FrameBlit.h` free of `RenderingHelpers` types, because `Resampled::clip` becomes a `JuceRenderer::ClipTable`.

The tricky part is keeping three clip outcomes apart, since the old code treats them differently. In `drawFrom`, a null result from `applyClipTo` means nothing is visible and returns true. A result that is not an edge-table region returns false, so JUCE draws the image itself. An edge-table region gets filled. I plan to have `clippedTo` return an optional `ClipTable`. An empty optional means JUCE must handle it, and a present table whose `table()` is null means clipped away. In `resampledInto`, a null clip used to yield a `Resampled` with no clip and alpha 0, while a non-edge-table region gave nullopt. The new code keeps this: alpha is 0 when `table()` is null. `clippedToOutline` must keep the current order of operations. That order is: clone the clip, cut it to the outline's transformed bounds expanded by 1, then clip to the rectangle path. If that order changes, the tables could span the whole region and cost more.

`Frame::of` must keep rejecting non-software renderers and transparency layers, as `frameState` does now. `drawsNothing` must mean exactly "clip is null or fill colour transparent". `blitsPlainly` must keep its 0.002 translation tolerance and its check that the sub-pixel bits `(tx | ty) & 224` are zero unless quality is low. It must also keep the default of medium quality that the render cache relies on.

Elsewhere, the render cache switches from `FrameBlit::deviceTransform` and `FrameBlit::blitsPlainly` to the `JuceRenderer` versions. `drawTurnedOnto` reads `into.clip.table()` instead of dereferencing the edge-table region. `FrameBlit.h` includes the new header. In `composeMasked` I am removing the `TransformedImageFill` sampler declaration. I still need to check that nothing in the band loop uses it, or that whatever does goes through the new module.

Tests should compare pixels against `drawImageTransformed` on a software-rendered image. They should cover integer and fractional translations around the sub-pixel threshold, at low and medium quality. They should cover rectangle-list clips versus path clips, and full opacity versus partial alpha. They should also include a clip that removes the image entirely, a call inside a transparency layer, and a non-software context, where `draw` returns false and `resampledInto` returns nullopt. A resample case whose outline misses the clip should yield alpha 0 and no table.